The aura layer lanes rewrite every per-settings value for every voice on every sample, even when a lane already holds those settings. The other layer lanes already skip this by comparing settings generations. The aura lanes should do the same, while still taking new values whenever a voice's settings change. They should also keep matching the scalar step at every level and voice count.

Right now stepHiddenWavetableAuraInto writes radiansPerHz, tide, morphDepth, colour, level and both aura waves into the lane each time it is called. The granular, harmonic and glow lanes instead call layerSteps::keepsSettings to skip that work when the generation matches. That helper takes a std::array sized layerLanesMax. The aura lanes' generation array may have a different size, so I am making the helper a template on the lane count. Then I move the per-settings writes after the check. The per-voice values (amount, phases, frequency, drift, follow) go before it. follow depends on voice.auraFollower, so it has to be written on every sample. storeLayerLanes also has to clear the aura generations, as it does for the others. Otherwise a stale generation could match after a store.

The existing test builds each voice's settings with makeMorphLayerSettings. Those settings probably carry no generation, so the new path would never skip and nothing would be tested. I am switching the test to refreshMorphLayerSettings with one shared MorphLayerPatch, so that each voice's settings get their own generation, as in a render call. At sample 25 I rotate the settings across voices. Every lane then sees a generation it does not hold and must rewrite its values. The test compares against the scalar step, so it catches a lane that keeps stale settings after the swap.